When the rings benchmarks run on a machine that is busy with other work, the mean and median that Google Benchmark reports across repetitions are inflated by interference. That makes frame cost and request-to-first-frame latency hard to compare between runs. Repeated runs should also report the fastest repetition, which is the closest estimate of the work's own cost.

Right now BM_RingsFrame is registered with fullscreen args 0 and 1, millisecond units and UseRealTime. BM_RequestToFirstFrame uses millisecond units, real time and a fixed 10 iterations. With --benchmark_repetitions=N the library aggregates only its default statistics, which are mean, median, stddev and cv. Because these use wall-clock time, another process stealing the CPU pushes every aggregate up. The minimum across repetitions is the least contaminated number, so I'll add a custom statistic for it. Google Benchmark's ComputeStatistics takes a name and a function over the per-repetition values. I'll write one small helper, Fastest, that returns std::min_element over the vector, and attach it as "min" to both benchmarks. That needs <algorithm> and <vector>.

I'm not filtering outliers or raising iteration counts. Those would change what each benchmark measures, while a min aggregate just adds one row next to the existing ones. I'll put a comment on the helper saying it needs --benchmark_repetitions=N, since nothing is aggregated without repetitions. The vector is probably never empty when the library calls the statistic, but that is worth confirming, because min_element on an empty range would be dereferenced. The existing SkipWithError when the puzzle finishes stays as it is. To check the change, I'll run with repetitions and confirm a "_min" row appears for both benchmarks and is no larger than the mean.